Several lines in the track player source run well past the line width the rest of the code keeps: the constructor's initializer list, the one-line `if` that queues the next rendered track, and the SoundFont fault report. This makes them hard to read and noisy in side-by-side review. They should be wrapped to the project's width, with behaviour left exactly as it is.

This is purely a layout pass. The `TrackPlayer` constructor puts all four member initializers (`post_`, `soundFonts_`, `report_`, `handoff_`) on one long line. `HandQueued` opens the next `RenderedTrack` in an `if` and calls `stream_.Queue` on that same line. In `LoadSynth`, the message handed to `report_` is built from a string concatenation that overruns the width before it wraps. I give each initializer its own line, aligned under the first. The queued-track `if` keeps its init-statement, and its body moves to the next line, indented and without braces. The report string breaks before the ternary that picks "none given" or the first SoundFont, so the three pieces of the message line up. The other files touched alongside this one get the same treatment: long conditions and calls are wrapped, and short `case` bodies are folded onto one line. So this is probably a formatter run across the audio and input code, not a hand edit.

Nothing semantic may move. The initializer order matches the previous order, though that would not matter anyway, because members are initialized in declaration order. The braceless `if` in `HandQueued` must still guard only the `Queue` call. The report text must stay exactly "no General MIDI SoundFont found (…), playing without music". No new tests are needed, and existing tests should pass unchanged. A build plus a quick check that the formatter leaves the file untouched on a second run is enough.